Every save that keeps an earlier version writes the replaced pair into the version store as fresh copies, side file included. Yet the side file often holds exactly the same bytes as one a recent version already keeps: a save that changed only the library, or one that changed a description and then changed it back. The store therefore fills with duplicate side files. When a recent version's side file already matches byte for byte, the new version should reuse it rather than store another copy. Library files stay separate copies, every version must still read back the pair it was given, and nothing that is not plainly our own file may be reused.

Today `EarlierVersions::Keep` calls `WriteKept` twice. It writes the replaced side file first, when there is one, and then the library file, each written whole and renamed into place. Nothing checks whether an existing version already holds the same side bytes, so a run of library-only saves leaves identical side files side by side. The helper `FileHolds` can already compare a file against a byte array a piece at a time, but it opens the path with `QFile`. That follows links and says nothing about who owns the file or what it is.

The fix is to make the new side file a second name (a hard link) of a matching kept side file. A link shares storage with no risk to the old version's data, because the store never rewrites a kept file in place. I only look at the newest three versions. Descriptions that changed and then changed back usually match something recent, and limiting the search keeps a save from reading the whole store. For each candidate I compare `QFileInfo` sizes first, so most non-matches cost nothing. I leave library files alone and always copy them: a file that two names share is only taken once when versions are pruned, and I want each version to remain a place of its own.

The comparison and the link have to agree on which file they mean. I add `OwnFileHolding`. It opens the path with `O_NOFOLLOW`, `fstat`s the open descriptor, and requires a regular file owned by the effective user whose size equals the content. It then reads and compares in pieces of at most 256 KiB, gives up at the first difference, and returns the identity from that same `fstat`. `FileHolds` on Unix becomes a thin wrapper over it, so `HoldsPair` also stops following links and stops trusting other users' files. On other platforms `FileHolds` keeps its `QFile` loop unchanged and no sharing is attempted.

The identity travels in `PrivateFileContent` as `sameAs` and `sameAsId`, and the writing itself moves to `WritePrivateFiles`. That function links the candidate to a temporary name, then checks that the linked file is ours, of mode 0600, the same apart from change time, and of the right size. Only then does it rename the file into place; otherwise it falls back to a plain copy. The check catches a swap between my compare and the link. A side file found readable by others is therefore not shared, even though `OwnFileHolding` does not check mode itself. Building the vector with the side file first and the library second keeps the existing rule that a version is complete once its library file exists. Passing both in one call lets the data of both files be synced before either rename. I believe `before` is the version list ordered newest first, since the tests treat `List(lib).front()` as the newest, but that needs a look.

Other edge cases: with no side file, nothing is searched and only the library is written. A zero-size side file still gets a one-byte buffer, and the loop never runs. A failed `read`, or one that returns nothing, counts as a mismatch. The pruning code, and `WriteKept` if it has other callers, still need a look to confirm they cope with a side file that has a link count above one.

The test should check inode sharing per case. The side file should be shared when only the library changed, when a description changed back, and when the match is three versions back. It should not be shared when the match is four back, when the size is the same but a byte differs, or when there was no side file before. It should also not be shared when version 1's side file has been replaced by a symlink, by another user's file, or by a file of ours readable by others. In every case each version must read back its exact pair, and library files must never share an inode.